Building the project with GCC 12 at -O3 produces a false -Wrestrict warning in the DisplayServer constructor, where the display number is concatenated into socket and lock paths. The build should be warning-free there, with the same Xvfb display selection as before.

The DisplayServer constructor picks an X display number, starting at 140 plus the pid modulo 40 and going up while the number is under 200. For each candidate it builds "/tmp/.X11-unix/X" plus std::to_string(n) and "/tmp/.X" plus std::to_string(n) plus "-lock", and uses ":" plus std::to_string(n) as the name. With a string literal on the left and a temporary from to_string on the right, operator+ inlines an insert at the front of the temporary. GCC 12 at -O3 then wrongly thinks the source and destination may overlap and raises -Wrestrict. The code is correct. The warning is the problem.

I convert n to a std::string once and join that named string to the literals. This avoids the pattern that sets off the warning, and it also drops the repeated conversions. I add a short comment saying why the number is named, so nobody folds it back into one expression. Appending piece by piece, as I am doing for the error message in the number reader, would work too, but here a named number is simpler. Behaviour stays the same. The paths, the display name, the skip rule and the wait for the socket are unchanged. A test only needs to confirm that a display is still found and that the build is warning-free at -O3.